In the Review Events table, the two coordinate columns are too narrow now that a position projected onto a line shows one decimal place. Those values get clipped or elided. The columns should be wide enough to show such coordinates in full.

The constructor sets fixed column widths from a per-column count of digit widths. Each width is that count times the advance of '0', plus 12 pixels of padding. Columns 5 and 6 are sized for 7 digits. These are probably the X and Y coordinate columns. The model now formats coordinates with `Coordinate`, which prints whole values with no decimals and anything else with one decimal. A projected value therefore gains a point and a digit. A value that only just fit before, whether from its magnitude or its sign, now overflows. I raise both counts from 7 to 8 and leave the other columns alone.

I could use resizeColumnsToContents instead. However, the rest of the table deliberately uses fixed widths and row heights, so the layout stays steady whatever events are loaded. One more digit is the smallest change that keeps that approach. The point is narrower than a digit, so it takes less than the extra slot.

I should still confirm the coordinate range the files can hold. A test could check that the width of the longest projected coordinate text fits within the column width.